When one address floods the receiver with connections that reconnect as soon as they are closed, honest machines on other addresses are locked out. The system's short listen queue fills with the flood and turns honest connects away for seconds at a time. Even once a place frees, a flooding connection only becomes closable after the full eviction grace, so honest machines get in no faster than the flood ages. Honest machines should get a place as soon as one is free or can be made, and no message a peer sent before closing should be lost.

Today the receiver keeps one accepted socket waiting. The constructor calls setMaxPendingConnections(1), so every other peer sits in the system's listen queue. acceptPending takes sockets strictly in arrival order through takeNext. m_waitingCounted makes sure the one waiting socket adds to m_heldBack only once. When the receiver is full, makeRoom picks a victim from the address with the most connections. It closes that victim only when the victim has held its slot for c_evictionGrace, which is 3000 ms, counted through waitingMs.

Two things combine against honest machines. The system's queue is short and served in order. A flood that reconnects on every close keeps it full, so honest connects are refused outright and the receiver never learns they were there. Even a peer that does get queued waits behind flood sockets, because the receiver takes them first-come. On top of that, the grace means flood connections become closable only as they age. A flood that grabs every place an honest machine leaves therefore throttles honest machines to that ageing rate.

So I want to pull waiting sockets into the process, into a room of c_maxWaiting (256) sockets. A fixed number keeps the cost bounded, since each waiting socket is a descriptor plus a read buffer. With every waiting peer visible, nextToTakeIn can choose the waiting socket whose address holds the fewest connections, and the earliest among equals. A flooding address then goes last however many of its sockets wait. I compute per-address counts once in connectionsPerAddress and share them with evictionCandidate.

Each waiting socket reads ahead at most c_waitingReadBuffer (64 KiB) and leaves the rest in the kernel. This replaces the old buffer of a full message size, and nothing is lost, even for a peer that sends and closes. The server must keep the room across start and stop, so those call stopListening rather than close. The destructor should warn if sockets still wait when they are dropped.

For eviction I keep the grace as the default. I shorten it only when the victim's address holds more than half of m_maxConnections, the waiting newcomer comes from another address, and the victim has nothing unread. In that case the due time becomes the smaller of what remains of the grace and c_overShareQuiet (500 ms) minus the victim's quietMs. The unread check and the quiet window protect an honest machine that was just taken in and has not read its buffered bytes yet, or one in the middle of sending. The victim's address must differ from the newcomer's, so a flood never evicts itself for its own benefit. Because the due time can now shrink, m_evictionDue must be restarted whenever its remaining time exceeds the new due, not only when it is idle.

The held-back count moves to the server: takeNewlyWaitingCount returns how many waiting sockets have not been counted yet. The header needs setMaxWaiting, maxWaiting and waitingCount, with peerWaiting built on waitingCount, and the doc comment of setMaxConnections updated. Connection probably needs quietMs and hasUnread, which still needs a look. Tests should pin down three things. Every message of a block sent before a close or half-close must arrive, whether the socket was taken in at once, waited in the room and saw the close there, or was handed on in a pending wait. Honest machines' messages must get through while another address floods. And in the one-message mode, only the first message of a block may be delivered.